Values below 0.1 that are formatted to a given number of significant digits in plain decimal form can come out one too high in the last digit. The code comment's example is 0.013465 at four digits, which reads 0.014. The text should show the value rounded once, to the decimals actually written.

In the fixed-notation branch of format_significant, I first compute k = digits - e - 1 and round the magnitude to k decimals with round_scaled. When e < 0, the text keeps only digits - 1 decimals, which is fewer than k. So the code rounds the already-rounded value again with round_scaled(rounded, e), and that second rounding is ties to even. Two successive roundings can carry a digit that one rounding of the original value would not. That is how 0.013465 at four digits ends up as 0.014.

The fix is to decide the number of decimals first: digits - 1 when e < 0, otherwise digits - e - 1. Then I round a once to that count and scale back by -decimals. Adjusting the second rounding would still start from a value that was rounded once already, so it cannot remove the double carry. For e >= 0 the count is the old k and there is only one rounding, so that path behaves as before. The decimals stay non-negative because e + 1 <= digits in this branch, and for e < 0 digits - 1 is not negative as long as digits is at least 1. The sign is still applied after rounding, to the value passed to write_fixed.

A test should pin down 0.013465 at four digits, which must no longer read 0.014 and should probably read 0.013. It should also cover the negative of that value, a tie case below 0.1, and a value with e >= 0 whose output must stay the same.